In the imperial fan-curve chart, the horsepower plotted for each curve point is wrong. It does not match the SI kilowatt figure converted to hp, so the curve's power and the operating point's power do not agree on the shared power axis. Imperial curve powers should equal the SI powers in horsepower.

In fanCurveChartData's imperial branch, data.power[m] multiplies the raw `pressure` (still in SI units) by data.quantity[m], which has already been converted to kcfm. It then applies kHorsepowerFactor, divides by efficiency and multiplies by ratio. So it mixes an SI pressure with an imperial flow. The comment on kHorsepowerFactor says "Pa × m³/s", which fits neither. The value 0.015757… is about 1/63.5. That matches hp = cfm × in.w.g. / 6356 / efficiency when flow is in kcfm, pressure is in thousandths of an inch water gauge, and efficiency is a percentage. So the factor itself is right, and the pressure operand is the bug.

I'll compute the shown pressure as pressure × imperial::kInWgPerKilopascal before the density ratio, use it in the power expression, and keep a single `* ratio` so density is not applied twice. I'll also correct the constant's comment. A zero efficiency still gives 0. The test should run a known fan with non-default air density in SI and then in imperial. It should check that each curve power and operatingPower equal the SI value times kHorsepowerPerKilowatt, within a small relative tolerance, because the factors differ slightly.